When a report uses PageBy, TotalPagesBy or LastPageBy, the caller has no way to find out which pagination keys those functions resolved, or on which page each was asked. Without that, it cannot tell whether a page-total pass is needed or confirm that keyed totals line up with their pages. The evaluator should be able to report each resolved key together with its page, and only when the caller asks for it.

Today TEvaluadorFormulas counts page-state reads through PageStateReads(). That tells a caller that something page-dependent was read, but not which key. EngineFunctions::PaginasDeClave resolves the key text with ResolverClavePaginacion and passes it straight to PaginasPorClave, so the resolved key is thrown away. I plan to give the evaluator an optional, non-owning pointer to a log, set and cleared by SetPageKeyLog, which defaults to nullptr. PaginasDeClave then records the key text along with the current page, read from nPaginaActual in hEstadoEjecucion and clamped to at least 1, before it does the lookup. A forward declaration of the log class in the header is enough, because only a pointer is stored. I prefer this to a fixed vector inside the evaluator: the caller decides the lifetime and pays nothing while no log is set. The comment has to say that the log must outlive its use, since the evaluator does not own it.

The lookup result must stay the same whether or not a log is set. Tests should check that a set log gets one entry per resolved key, carrying the right page, and that a missing or zero page is recorded as 1. They should also check that nothing is recorded after SetPageKeyLog(nullptr).